The report server is gaining support for HTTP keep-alive, so it can hold a connection open after answering instead of closing it. The server-restart tests expect every answer to end with the server closing the connection, and that stops being true. These tests need to accept either a complete answer on a connection that stays open, or whatever arrives before a close. They should still report "still open" when neither happens, so they keep checking the handover of an in-flight report across a restart.

Right now `Answer` calls `test::ReadUntilClosed` and returns "still open" unless the peer closed. Once the server keeps connections alive, a correct 200 or 202 arrives and the connection stays open. The read then runs to its time limit and the test sees "still open" instead of the answer. The helpers now have `test::AnswerOrClose`. It stops after one whole answer, counted by Content-Length and skipping interim 1xx responses, or stops when the peer closes. It returns "still open" only if neither happens. So `Answer` can just delegate to it. I could instead turn keep-alive off in this fixture's settings, but then these tests would no longer cover the server's normal connection behaviour. Parsing the answer here would also duplicate logic the shared helper already has.

The other consequence is that the sockets now stay open after their answers. Afterwards `FinishReportInFlight` resets `m_inFlight`, and `NewListenerWhileAReportIsInFlight` resets `fresh` after its 202. That way the sender goes away the way a real client would, and the server probably doesn't hold those connections past the point where the test checks `Logged()` or tears things down. The assertions stay the same: a 200 under the rules the report came with, the recorded `127.0.0.1>>` line, and a 202 for the new connection. These tests should still fail with "still open" when a report is never answered.